When a user names a catalogue file for this command, the command reads whatever it finds at that path. A FIFO, a device, or a huge file could hang it or eat memory. Anything other than a regular file of sensible size should be refused with a clear message, and a missing file should still give the usual message.

Right now the command works out the reading variant and passes the user's path straight to Ler_Catalogo. It only complains afterwards, through Ficheiro_Em_Falta, when nothing is there. Nothing checks what kind of thing the path is or how big it is. A named pipe would block forever, and a device or an oversized file would keep the reader busy or growing. Other readers of user-named files are getting the same check, so I want this command to behave like them.

Before Ler_Catalogo runs, I call Verificar_Ficheiro_Entrada with Maximo_Catalogo and the label "um catálogo", and wrap the call in Exigir. I only do this when std::filesystem::exists reports the path as present, using the error_code overload so nothing throws there. A missing file therefore still reaches the existing "Falta o Ficheiro do catálogo" error. Tests should cover that missing-file message, refusal of a FIFO, refusal of a file over the limit, and a normal catalogue still loading.